The page that lists the same day in other years does not order its entries the way the search results page does. It takes SQLite's text order of the stored day. So "2004/03/4" can come above "2004/03/04" with a lower number, and a day the pages leave off, such as "２００４/03/04", comes above every year. The results page has its own flaw: a day that a damaged table stores as a number or as bytes is ordered by its text, so 9 lands above 20050304. Both pages should list entries in one consistent order, and stored days should order as SQLite orders them.

Today `newestFirst` runs the query, fills `ListedPlace` for each row, and sorts with `listedBefore`. When two places tie, it falls back to `codePointCompare(a.day, b.day)`. For text days that is right. A day that is not text gets storage 1 for a number, 3 for bytes and 0 for null, and `shownOn` is 0 for all of them. The tie-break still compares the text form in `r.day`, though, so a stored integer 9 sorts against 20050304 as the string "9" against "20050304", and "9" comes out above. SQLite orders numbers by value and blobs by their bytes. Our list therefore disagrees with SQLite's on exactly the rows that only a damaged table holds.

To fix that, I keep the value as SQLite returned it for any day that is not text. I store it on the `Row` only in that case, so ordinary text rows carry nothing extra. I then compare within a kind. Numbers compare by value. Integers and reals mix in one column, so I read both into long double and compare there. The reasoning is that long double holds every integer a row can have, which avoids the rounding a double would give near the 64-bit limit. That only holds where long double is wider than double, and I should confirm it on the platforms we build for. Bytes compare with `QByteArray::compare`. Text and null keep the code-point comparison. I am relying on `listedBefore` ordering by storage kind before it calls the tie lambda, so that the lambda only ever sees two rows of one kind. That is probably so, since the comment already describes the kinds' order, but it needs a look.

The second part is `MakeSameDayPage`. It currently selects `*` with `ORDER BY Day DESC, Number` and hands the rows straight to `rowsOf`. That is SQLite's text order: "2004/03/4" against "2004/03/04" is decided by the characters after the month, not by the day the month pages show it on. A full-width year, which the pages leave off, sorts above every ASCII year. The same-day page should list rows as the search does, by the day they are shown on and then their number, with days shown on no page after them. Rather than write a second ordering, I route this query through `newestFirst`.

Sorting in C++ rather than in SQL also has the benefit the existing comment names: SQLite's sorter copies whole entries and spills to a file once they pass its memory.

`newestFirst` reads the day from the first result column, so the query can no longer be `SELECT *`. It has to name its columns with Day first. I list Day, Number, Title, Contents, Extend and rowid, and I need to check that `rowsOf` fills every field the same-day page uses from those columns. rowid is now selected explicitly so the final tie-break has it. The WHERE clause stays the same, and so does the `removeIf` that drops rows whose day our own reading does not place on this day of the month. SQLite only narrows the rows; our reading decides.

Tests should pin several things. On the same-day page, "2004/03/4" with a high number should come out in day and number order against "2004/03/04" with a lower number, not in text order. "２００４/03/04" should land after every shown day. In the search list, days stored as the integers 9 and 20050304 should order by value, a real and an integer should order by value, and blobs should order bytewise. The other files move numbers past an int to 64 bits, and that fits with comparing stored numbers exactly here.